The spectrum pane's CLR button wipes every reference slot and the corridor at once, and a misclick cannot be taken back. The drawn curves also show full detail, so comparing a mix against a reference reads as jagged noise rather than tonal balance. I want CLR to stay immediate but offer an UNDO for a few seconds afterwards. I also want a smoothing control in the toolbar that lets the live curve and the comparisons (references and DELTA) each be averaged over 1/12, 1/6 or 1/3 octave, or left off. Its chip should show the setting in use.

The toolbar today holds SNAP, LOAD, REF, DELTA, the slots A to D, CLR, MASK and LENS. It reaches the pane only through the `on...` callbacks and is told what to show only through the `show...` functions. CLR's callback makes the pane drop all references straight away, with nothing to bring them back. The spectrum has no smoothing control at all. Both features belong in this class as two more ButtonId entries, `smoothButton` and `undoButton`, placed before `numButtons` so the button array grows with them.

For smoothing, I keep two settings, one for the live curve and one for the comparisons, because they serve different reading needs. One toggle cannot carry two settings, so the chip opens a popup menu with a "Live curve" section and a "References and DELTA" section. Each section lists the widths and ticks the current one. The toolbar must remember both current widths to tick them, so `showSmoothing` takes the width shown on the chip ("SM OFF", "SM 1/6", ...) plus the live and comparison widths, and stores the latter. The defaults are off for live and a sixth for comparisons, which are the values the menu ticks until the pane first calls `showSmoothing`. The menu runs asynchronously, so tests cannot click through it. That is why I make the menu builder and the id mapping static and the choice handler public. A test can then build the menu, look up ids with `smoothingMenuId`, and call `smoothingChosen` directly. An id of 0, meaning the menu was dismissed, must call nothing. `onSmoothing` passes a comparison flag and the width, and the pane writes it into its view state.

UNDO only makes sense right after a clear, when every slot is hidden. So `showUndo` places it over CLR and the empty D slot beside it instead of taking a new slot in the row. The pane keeps the cleared state and the timing, and the toolbar just shows or hides the button and fires `onUndo`. The header comment gets updated to list the new buttons.

The second row gets tighter: LENS narrows so the smoothing chip fits, and the rows below the first are now laid clear of the level labels left of the plot. Tests must pin down the new bounds, UNDO covering CLR and D, and the wrapped layout of a narrow pane. They should also check that each menu id maps back to the right callback arguments and that 0 calls nothing.